Search still looks through the program's own state when that state lies under the searched folder. If the settings folder sits inside the working folder, for example because XDG_CONFIG_HOME points there, a text search can return lines from settings.json, and a glob such as *.json can list it. Every other action keeps the program's own files out of reach, and search should do the same, both for matching lines and for matching names. Its fixed skip of ".git" and ".wendlebox" should also hold on file systems that ignore letter case.

Today the walk in `Search::folder` skips ".", "..", ".git" and ".wendlebox" by exact string comparison. Past that filter it trusts everything: subfolders are opened with O_NOFOLLOW and descended into, and files are either reported by name or read for matching lines. Nothing asks whether an entry belongs to the program's own state. Other actions make that check, so search is the one way the model can read settings it should never reach. The existing search test does not yet point XDG_CONFIG_HOME at a folder under the test folder.

A longer list of skipped names cannot fix this. The state folder is wherever the environment places it, under any name. It could be reached through a link, or it could be the very place being searched. The test has to compare real locations, not names. So I want the same program-state check the other actions use, applied to each path the search visits. That means `Search` needs an absolute starting point with links resolved, so that a relative path inside the walk can become a full one. For a folder search that starting point is `place->resolved`. For a single file it is that file's parent, and in that case the relative path is just the file name. An empty relative path maps to the start itself.

Where the check goes matters for cost as well as correctness. For subfolders I already have an open descriptor, so I can `fstat` it and pass the result along. The state check can then use the folder's identity as well as its path, which still works when the folder is reached under another name. A folder that is held is not entered at all, so nothing inside it is visited. For name-only matching the file is never opened, and I would rather not open thousands of files just to stat them. There I check by path alone, with no stat. For content matching I already `fstat` the file to check its type and size, so I check with that stat after it and before reading.

The name filter has a case problem. On a file system that folds case, ".GIT" or ".Wendlebox" is the same entry, yet an exact comparison lets it through. So I ask once per listing whether the folder folds case, and I test names through the shared protected-name check with that answer. The per-entry cost then stays a string comparison.

Some edge cases remain. A file that is skipped by the ignore list or by the name glob never reaches the state check, and that is fine because it is dropped anyway. The depth limit and the `done_` early exit are unchanged. The state object lives in the `Search` instance, so it is probably built once per search and not once per entry, but I need to check how costly its construction is.

The search tests, edit-file tests, read-lines tests and the benchmark each build the same ExecutionContext by hand. I will move that into one shared fixture so the new case is easy to add. The test should write settings.json under the configured XDG_CONFIG_HOME and contain "foo". The line search must still return exactly the four existing matches, and a `*.json` glob must list no files.